Views today draw into a single process-wide view host. The test fixture installs its own host in SetUp and clears it in TearDown. The zoom window code keeps the window owner and the ticker callback in globals. Because of this, tests share hidden global state and cannot give two hosts to different parts of a test. The reports target for a zoom window's Export menu is also not passed in explicitly. Each test should own the host its views draw into, with no global install and uninstall step, so that tests stay isolated and their wiring is visible.

Right now the fixture header defines its own TestViewHost. That host has a main FlexGrid, a list of zoom grids it owns, and a `shown` list that records which zooms were shown. SetUp calls installViewHost(&host) and TearDown calls installViewHost(nullptr). Code under test finds the grid through viewHost(). On the program side, zoomWindows() returns a static ZoomWindowHost, and setZoomOwner writes to g_owner and g_ownerTickerTop. A test that forgets to reset this state, or that wants a second host, gets surprising coupling between tests.

My plan is to remove the global host so that views receive their host when they are constructed. The fixture keeps a TestViewHost member and adds `test::ProgramViews views{host}` right after it. That way the views draw into this test's host and are destroyed with the fixture, and the install/uninstall calls go away. TestViewHost moves into its own header so other test files can include it together with TestViews. The fixture now includes those two headers in place of views/ViewHost.h. I could keep an installable global and just reset it more carefully, but that keeps the hidden dependency, which is the thing I want gone. The member order matters: `views` is declared after `host`, so host is alive when views is built and outlives it on teardown.

Other code has to change with this. Zoom takes a ReportsPort& and a TileBase owner. ZoomWindows becomes a class that is built with the owner, the reports and the ticker-top callback, replacing the statics. The tests that called viewHost().mainGrid() now make their own host and views and read from that host's main grid. The popup tests point their stub's main grid at the shown host's grid, so popups and views share one grid, as they do in the main window. The tests should pin down that a redraw lands in the test's own host's main grid.